Closing the Settings dialog with "Close Window" or the window's close button silently drops any unsaved edits to the checkboxes or proxy address and port. The dialog should ask whether to discard changes when something differs from what was last filled or saved. It should close without asking when nothing changed.

Right now Command4 is wired straight to QWidget::close, and the class has no closeEvent of its own, so any edits vanish without a word. save() builds an OptionTexts from the checkboxes and the two text fields inline, writes the file, emits saved() and closes. To tell whether anything is unsaved, I compare what save would write now against a snapshot. So I pull that building into shownTexts() and keep an m_filled member, set at the end of fill() and again in save() just before it closes. Comparing texts catches the case where a box is toggled and then toggled back, which a simple dirty flag would not.

mayDiscard() returns true when the texts match, or else asks a question. Command4 calls it before close(). A closeEvent override covers the window manager's close, but only when the event is spontaneous. That way the program's own close at shutdown, and save()'s close, do not stop on a prompt. The test should check three things. Clicking Command4 with nothing changed asks nothing and the dialog goes away. After typing into Text1, answering no keeps the dialog visible and asks one question mentioning "Discard". Answering yes hides it and leaves the options file untouched.